Some Vellacor queries have answers too large to fit in one reply. A GetWordAttached search with repeated wildcard entries, such as two "S????" entries against "########", makes the server's lists grow with every entry. With two entries it holds over a gigabyte and the caller gets no answer at all. An in/out array that arrives near the size limit also cannot be sent back once words are added to it.

Such queries should fail at once with the error "The answer is too large for one reply." (source Vellacor.Quillbox). Memory use should stay modest, and the same server should go on serving later queries.

There is a second problem. When a start fails under the offscreen platform, the error box cannot be answered, so the program waits forever. It should write the error to stderr and exit with code 1.

Today the word finder builds its full result lists before anything checks whether the reply can carry them. Repeated wildcard entries multiply the list at each step. The comment I plan to leave records that two entries held 1.1 GB and gave no answer. So the client waits and the server swells. An in/out array sent to GetWordRack near the element limit probably hits the same wall only when the reply is encoded, after the words have already been appended.

A guard only in the frame encoder is not enough. It would report the failure, but only after the memory is already spent. The searches need to stop as soon as their lists pass what one reply can hold. They should raise the error with the source Vellacor.Quillbox and the description "The answer is too large for one reply." That error must reach the client as hr 0x800706B9 with its error object attached. The encoder limit is still needed as a backstop for in/out arrays, because the size there comes from the caller. The RPC layer probably has to answer such a failure rather than drop the call. That layer gets its own test, which calls Repeat with kMaxArrayElements + 1 and expects RPC_S_OUT_OF_RESOURCES_HR, then a normal call on the same connection.

For the end-to-end test, I install vellacor and copy twx.txt next to it so the word finder has its list. Then I register with -regserver, start the server, and wait for the activator log to show the pid registered. The test needs these checks:
- Both the two-entry and three-entry queries return 0x800706B9 with exactly that source and description.
- A single-entry query still succeeds with more than 200000 words in args[3]. This proves the limit is not cutting off legitimate large answers.
- A remote GetWordRack call with a VT_VARIANT vector whose upper bound is 1048500 - 1 returns RPC_S_OUT_OF_RESOURCES_HR.
- GetErrorInfo for that call gives the same description. This needs errorinfo.h.
- IsValidWord on "cat" afterwards still returns a VT_BOOL, so the server keeps serving.

To pin down "stays small", I read VmHWM from /proc/<pid>/status, which is the kernel's high-water mark for resident memory. I expect it to be positive and under 512 MiB. Printing the value helps when the bound is close. The helper returns -1 if the file cannot be read or has no VmHWM line. The positive check then catches that case instead of letting it pass as small.

The second test covers the failed-start path. The existing test shows the application error box and exit code 1 when the run is unattended. Under QT_QPA_PLATFORM=offscreen without AUTOMATION_UNATTENDED, nobody can dismiss the box, so the start probably blocks. I write a registry.reg that is not a registry, run -regserver, and require the process to finish within 15 seconds with exit code 1. Its stderr must contain "Application Error: Exception EOleSysError in module vellacor at " and "Error accessing the OLE registry." The application-error code has to recognise the offscreen platform and write to the error stream instead of waiting.

One edge case needs care. The limit should be measured against what the frame can actually carry, not against a guessed count. Otherwise queries just under the limit could still balloon, or valid answers could be refused. The two multi-entry queries and the one-entry query bracket that boundary from both sides.